The download list tests flake on busy machines. Two of them, the pause-all one and the exit one, keep an analysis in the parsing state by making its page answer slowly under a fixed delay. The outcome then depends on timing. If the machine is slow enough, the page answers, or the first two items finish and leave the list, before the test looks at the third. The third item should stay parked on its page until the test itself lets it go, however slow the machine is. The waits should use the shared tool timeout, not a hard-coded ten seconds.

Right now `pauseAllLeavesNoToolAndResumeAllGoesOn` and `exitSavesProgressAndStopsEveryTool` put a 60000 ms delay on `/video3.html` or `/video2.html` so that the analysis stays in `DL_Parsing`. Later, and in the fixture's init, they set the delay back to 0. A delay is still a deadline, though. Once it passes, the page is served whether or not the test is ready, and the pause check then sees the wrong state. The pause test also reads `items().at(2)` only after `waitForSpeed` on the first item. By then the first two downloads may have finished and left the list, so index 2 no longer points at the third link, or no longer exists at all.

The test server now has a hold/release pair. A held route keeps its requests open until the test releases it, and the server's own tests check that. I'll switch both tests to `hold`, and release the route where the pause test used to reset its delay to 0. In init, the per-page delays for `/video1..3.html` become `release`. That way a test that failed part-way can't leave a later one hanging on a held page.

For the pause test I'll capture `DLItemData *third` right after `addLinks(3)`, while all three items are certainly still in the list, and wait on that pointer. Since its page is held, the third item can't finish, so the pointer stays valid up to the pause. I'll also replace the 10000 ms timeouts with `PageFixture::toolTimeoutMs` so they scale the same way as the final `3 * toolTimeoutMs` wait.

One edge case: release has to reach every held connection, not only the next request. The server test with two sockets covers that. After release, the held route should serve as normal. What the pause test must pin down is that after pause-all and a timer tick no tool is running, and that after resume with everything released, all three items reach the finished list.